The column windows' load take-down gives an axial force Nd that is too low at interior supports. It uses only the tributary area, so it ignores that a continuous slab passes more than half of each span's load to the support between two spans. For two equal spans that share is 5/4. Nd should be the tributary force (floors plus the facade carried) times the continuous slab's reaction factor, taking the larger of the X and Y directions. The columns' own weight is added on top and is not scaled. Without this, columns are checked against an understated axial load.

Today the concrete column form fills TxtQ(3) with Nd as a plain sum. It adds the factored floor loads over the tributary area, the facade standing at the edge, and the weight of the columns below down to the chosen storey. For the centre column at ground level that gives 140.119 + 5.285 = 145.404, shown as "145,40". The edge column on floor 1 gets 46.075, or 45.906 when the storey height is typed as 3.20. This treats each slab panel as simply supported on its columns. At a support shared by two continuous spans the reaction is larger: with far supports free it is w(L1+L2)/2 + M_B(1/L1 + 1/L2), and equal spans give 5/4 of the tributary share.

So the take-down has to compute a reaction factor for each axis, kX and kY, and scale the tributary part by the larger one. The columns' own weight is added afterwards without scaling, because it is not a slab reaction. The centre case then becomes 140.119 × 1.25 = 175.149, plus 5.285, which is 180.434, shown as "180,43". The 40 × 30 section gives 182.20. I use the free far-support formula because fixed far supports give less in every case here, and the larger value is the conservative one.

Beside a cantilever the factor needs care. The X direction there carries the cantilever with the facade as a point load P at its tip, so the reaction is w·L1 + P + w·L2/2 + M0/L2 over the plain share, with M0 = w·L1²/2 + P·L1. For the edge test that gives about 1.1118, below the 5/4 of the equal Y spans, so Y governs: 44.556 × 1.25 = 55.695, plus 1.519 for the columns, which is 57.214. With the 3.20 storey height it is 57.045. An edge with no cantilever has M0 = 0, so kX is 1. The facade belongs to the scaled part, because the slab edge carries it, while the columns' weight stays outside it.

Two tests run the full check after the take-down, and their hand-worked cases are built on the tributary force: omega, K and the expected coefficient such as "0,43" all follow from 46.075 and 145.404. I could rework every one of those figures at the new Nd. It is simpler, and still exercises the feature, to first assert the new value in the box and then type the old force into TxtQ(3) before calling Calcula. Typing "145,40" and "46,07" keeps those checks valid and also covers the path where a user overrides Nd. I will rename the edge test's "proposed" trace so it says the 46.07 is typed, and rewrite the comments so both figures and where each comes from are stated.

Anything else that shows or asserts Nd from this take-down moves in the same way. That includes the steel column form, the panel-driven concrete column tests in both unit systems, the window-level tests of CalCargasPilHorm and MuestraCargasPilar, and the unit test of the load calculation, which should probably also assert kx and ky per case.

For this file the tests should pin down the new displayed values: "180,43", "182,20" for the wider section, and a return to "180,43" when the section goes back. On the edge column they should pin 57.214 and 57.045 as the storey height is typed and restored, so that a change of geometry retakes the loads with the factor applied. Md1 and Md2 must not move: "1,35", "1,44", 2.81 and 1.43 stay unchanged, because the reaction factor touches only the axial force.